The pitch check in the trial run always measures over its full, fixed span of blocks and reads the whole recording as one pitch. A string that settles early still waits out the whole check, and drift inside the span goes unseen. The check should stop once the pitch has settled, and the meter has to be able to measure any stretch of its readings.

Today StringPitchMeter::PlayedCycles takes the mean of all of readings_ and then correlates against them from index 0, so every call measures the entire recording. The trial run wants to compare two windows near the end of what has been recorded and then measure their union. For that, the meter has to work on a slice, given as a first reading and a count. I'd rather not copy readings into a scratch buffer, because the meter is meant to allocate nothing after its one reserve. Instead I point a local `readings` at readings_.data() + first, set n to count, and use that pointer both for the mean and for the windowed correlation sum. The rest of the code is already relative to n, so start + k now indexes inside the slice.

Callers have to keep first + count within readings(). The trial run does this by measuring only once there are at least kMeasuredPeriods periods of readings. A count of zero still avoids dividing by zero when the mean is taken. The header declaration and its comment, and the existing tests, which now pass (0, meter.readings()), move along with this. A test should also pin down that a slice taken from the middle of a recording reads that slice's pitch.